The upper incomplete gamma function loses most of its digits for z below 100. The lower series and the E1 series cancel as Gamma(s, z) falls below Gamma(s), or E1 below log z, and the documented error there reaches about 3e22 units (2^-151), or 2e28 at integer s. The Hurwitz zeta and polygamma, Ei for negative arguments and erfc all inherit this. I want Gamma(s, z) accurate to a few thousand units for z ≥ 1 above s. The accuracy tests should then hold every affected function to that standard, not to the present loose bounds.

Today kxincgammar uses the asymptotic expansion for |z| ≥ 188.258. It uses Legendre's continued fraction for 100 ≤ z < 188.258 with z above s, and near 188.258 for s below about −3. Everywhere else it falls back to the lower series Gamma(s)(1 − z^s e^−z sum) or the E1 series. Below 100 those series subtract two nearly equal numbers whenever the upper tail is small next to Gamma(s). The accuracy tests accept that loss outright. "incgamma z<30" allows 1e24 units and "incgamma integers" allows 1e30. The Hurwitz zeta and polygamma rows, which spend six incomplete gamma calls a term, allow 3e16.

The cure the code itself points to is fraction_floor. The continued fraction does not cancel, and it converges fast once z is not small. It also settles at z = 1 in under 1500 terms, well inside incgamma_term_limit. So I am lowering fraction_floor from 100 to 1 rather than carrying the series at higher precision or picking a middle cut such as 30. Higher precision would only postpone the cancellation. A middle cut would leave the damaged band between 1 and the cut. Below z = 1 the series stays, and its remaining loss is log2(Gamma(s)/Gamma(s, z)) bits. That is about 5 bits at s = 0.1, z = 1, and more as s nears a pole of Gamma(s). I accept that cost and document it rather than hide it.

The edge cases need care. The series still handles z ≤ s, so large s with z up to 100 keeps going through the series for part of that range. The z^s factor from kxpower also costs about |s log z| units there. Gamma(−m, z) at integers s = −m ≤ 0 uses the finite sum with E1 below 1 and the fraction above 1. The threshold at 1 is new, so points just either side of it need their own coverage, for s in (0, 1) where Gamma(s) is large.

In this test file I am splitting the old incomplete gamma rows at the new threshold. The figures documented for kxincgammar set the bounds with some margin. "z<1" over |s| < 5 gets 1e6, against 56000 measured near the poles. "near 1" covers z in (0.99, 1.01) for s in (0.1, 0.9) and gets 30000. "[1,100)" gets 4000 against 2100. "large s", with s in (20, 90), gets 40000 against 16500. For the integers, "z<1" gets 1000 against 480 and "[1,100)" gets 16000 against 7000. The Hurwitz and polygamma rows drop from 3e16 to 1500. The header comment has to name 1 as a threshold and explain the loss that remains below it and the kxpower cost at large s.

Other places change with this. The kxincgammar doc comment needs the new method ranges and accuracy figures. The source comments on fraction_floor and incgamma_fraction still say 100 and need updating. The error-function tests should add 1 to their listed thresholds. Their erfc rows should be split at 1 and measured relatively instead of absolutely. The negative Ei rows should be split at −1, with 2000 and 6000 in place of 1e18 and 1e49. Any other caller that relied on the old cut probably needs a look too.

The tests must pin down three things. Relative error stays in the thousands for z ≥ 1 above s. The documented loss below 1 does not grow. And nothing breaks as the method switches on either side of 1, for both non-integer and integer s.